The command-line tool's entry point has grown into one long function. Every subcommand is declared inline, most repeat the same required MODEL argument, and a separate chain of checks afterwards decides which command runs. Adding or renaming a command means editing several distant places that must stay in step. If none of those checks matches, the chain quietly falls through to the demo. I want each command's options kept next to the action it triggers, with no silent default. The help output, its command order, and the exit statuses must stay exactly as they are.

Right now `main` builds the `CLI::App`, declares eight subcommands one after another, and keeps a local pointer for each. After `app.parse`, it sets `args.run.color` from `isatty` and walks an if-chain over `check`, `write`, `run`, `plot`, `report`, `save` and `load`, calling `parsed()` on each. The final line has no condition and calls `DemoCommand`. Six of the commands add the same required positional `MODEL` option with the text "JSON model file". `load` binds its `ARCHIVE` positional to the same `args.model`, and `demo` has no positional at all.

The trouble is structural. A command's name, its options and its dispatch live in three separate places inside one function: the declaration, the pointer, and the if-chain. Nothing ties them together. The unconditional demo call at the end only works because `require_subcommand(1)` guarantees some subcommand was parsed. If a new command were declared but left out of the chain, it would run the demo instead of failing.

My plan is to give each subcommand its own small builder that returns its `CLI::App*`. A shared helper will add the subcommand together with the `MODEL` positional, so the repeated option text lives in one place. Then one function will return a list that pairs each app pointer with a handler taking `const Arguments&` and `Streams`. `main` just loops over that list and runs the first handler whose app reports `parsed()`. If nothing matches, it returns `kExitUsage` instead of guessing. I considered keeping the pointers and only tidying the if-chain, but that still leaves the declaration and the dispatch apart. A table keeps them side by side.

There are a few things to get right. CLI11 lists subcommands in help in the order they are added. So the list must build them in today's order: check, write, run, plot, report, save, load, demo. The order in which the builder functions are defined doesn't matter. `load` must not use the shared MODEL helper, because its positional is named `ARCHIVE` and has its own description. `demo` has no positional either. The handlers should capture nothing and read from the `Arguments` passed in. The options bind to `args` by reference when the commands are built, and `args` lives in `main` alongside `app`, so the bindings stay valid through parsing. `args.run.color` still has to be set after parsing and before any handler runs. The parse-error path, which maps `app.exit` status 0 to `kExitOk` and anything else to `kExitUsage`, stays untouched. The file will need `<functional>` and `<vector>` included.

I don't expect other files to need changes, since the `tav::tool` command functions keep their signatures. It's probably worth a quick check that `Streams` can be built from `std::cout` and `std::cerr` inside the loop the same way it is built today.

Tests should pin down that each subcommand still reaches its own command function with the right arguments. For example, `write` should pass format, precision, output and section masses, and `demo` should pass its directory. They should check that `--help` lists the commands in the same order with the same descriptions, and that `--version` still exits 0. Missing or unknown arguments should still exit with the usage status. `load` should still show `ARCHIVE` rather than `MODEL` in its usage line.